A queue row's size doesn't match what an upload actually sends. A link to a file shows the link's own tiny size. A folder's size includes its subfolders' own entry sizes and the companion folders that never leave the computer. Rows should show the bytes an upload will send.

Right now getSizeString and findFolderSizeOnThread both compute the row text with getSizeOfFileInBytes. That function lstats the path, so a queued link to a file reports the link's own size. For a real folder it walks every entry and adds each st_size, which counts folder entries too. It also counts the vantleThumbs and metadata folders and ".DS_Store", and the upload leaves all of those out. The row can therefore disagree with the upload's total.

The helper next to it, uploadSizeOfPath, follows the upload's rules. I'll call it in both places instead of changing getSizeOfFileInBytes, because other callers probably still want the plain on-disk measure. The upload code computes its total and its partial record with the same helper, so the row and the transfer stay consistent.

Tests should pin down these cases:
- a folder counts only the files below it;
- a link to a file shows the target's size;
- a queued link to a folder is walked;
- pipes count nothing;
- a missing path gives 0;
- the companion folders are excluded;
- the row's sizeString eventually equals getSizeText of those bytes.